Calling bHVersion on a data access today only reports that the operation is not built yet, so a program cannot ask whether a table has changed since it last looked. Programs need this to decide cheaply whether to reread a table or refresh what they show. The call should give a number that stays the same while nothing is written to the table and moves after every successful add, modify, delete or delete-all made through this process. It should also move after another connection's committed change, at least once a second has passed.

Right now bHVersion is one of the stubs that hand off to _nNotBuiltYet with site 125, so every caller gets a "not built" error. The write paths _bAdd, _bModify, bHSupprime and bSupprimeTout each end by releasing or keeping the lock through _AfterWriteLock, but none of them records that the table changed. I need a number that reacts both to this process's writes and to writes made by other sessions, without adding anything to the user's schema.

For other sessions, the server already keeps information_schema.TABLES.UPDATE_TIME, the time of a table's last committed change. Converted with UNIX_TIMESTAMP it is a plain integer I can read. It only has one-second resolution, though, and two writes by this process inside the same second would leave it unchanged. So I add a process-wide count of writes on top of it. I do not want a counter per CNADataAccess instance, because two instances open on the same table have to see each other's writes. I also do not want a map keyed by name, which needs allocation and care. Instead I use a fixed array of 1024 counts indexed by an FNV-style hash of the connection's default database (from pszGetDefaultDataBaseEx) and m_csDBTableName. Two tables that share a slot move each other's version. That only costs a needless reread and never hides a change, and I say so in a comment. _CountWrite increments the slot. I call it in each of the four write paths after the write has succeeded and just before _AfterWriteLock, so a failed write never moves the version.

The query needs the table name, and I do not want it to depend on quoting rules or sql_mode settings such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES. I therefore encode _pszGetRawTableName() as UTF-8 myself, write it as a hexadecimal X'' literal, and wrap that in CONVERT(... USING utf8mb4). The schema is matched with DATABASE(). Code points above 0x10FFFF and lone surrogate values become U+FFFD rather than producing malformed bytes. I run the query through a statement from CNADriverSQL, read the raw cell and parse its leading decimal digits. A NULL UPDATE_TIME, meaning no change since the server opened the table, leaves the time at 0. The result is the time plus the slot's count, added as unsigned and cast to int, so it simply wraps instead of failing.

For the edge cases: a null pnVersion returns 0. Otherwise *pnVersion is set to 0 first, so every failure leaves a defined value. An access that is not open raises through _nRaiseNotOpened with kSiteWriteNotOpened. A missing statement raises kErrNotOffered at kSiteWriteNoStatement. A failed execute or fetch returns 0 after the statement has been reset and released. An empty result, where the table is not found, gives just the local count.

Beyond this file, the stub in the not-built file has to go. The header needs _CountWrite and _nVersionSlot declared, plus a comment on bHVersion explaining that the number combines this process's writes with UPDATE_TIME to the second.

The test should pin down three things. First, two calls with nothing written in between return equal values. Second, a bHModifie makes the value differ. Third, after waiting a little over a second, an UPDATE run from a separate ServerSession connection also makes it differ. That last case shows other sessions' committed writes are seen, and the wait respects the one-second resolution.